In the fleet-info window opened on a base, the group combo names each division or air group with the base's three-letter code, but today the name picks up extra bytes of the base record that follow the code. A row should read only the code, then the group kind and its number, so the list stays legible and matches what players expect.

In FleetInfoWindow::fillCombo, rows whose country is kFleetInfoBaseCountry take their prefix from nameFieldText(pgetBDnamebase(v.unit), 6). The code field is only three bytes and is not terminated, so the width of 6 reads three more bytes of the base record into the label. That is the whole bug. The group kind text and number that follow are fine. The right width already exists as kBaseCodeBytes, but it is defined privately twice: once in the base-info code and once next to the reference code table in another file. Rather than write a third local 3, I'll define kBaseCodeBytes once in the base data header, beside kBaseNameBytes and the comment that already calls the code three letters. Then I'll drop both private copies and use the shared constant in fillCombo. Those other users probably compile unchanged once the header is included, but that is worth a look.

The test should pin the exact label. I make a division aboard, station it at kHome, open the window on the division page and read combo row 0 with CB_GETLBTEXT. The row must equal the first kBaseCodeBytes of pgetBDnamebase(kHome), then " 師団1". Comparing both sides after cp932ToUtf8 keeps the failure message readable.